The plasticity test for a bar pushed across a gap reads the plane's force by scanning the log's last contact line with sscanf. That is fragile. It also never checks that the reported reactions and loads balance. The test should read the plane's reaction from the log's reaction table and confirm that the table balances.

Right now the test takes the log text and finds the last "gap to plane on face 1: " with rfind. It then finds "force " after that point and parses one double with sscanf, and expects it to be within 2% of kYield. This ties the test to one line layout. It also only looks at the plane. Nothing confirms that the pushed end, held by its prescribed displacement, takes the equal and opposite share. Without that check, a force that is wrong but self-consistent would pass.

The log now writes a reaction table. I'll use the job's logTriple accessor for the "gap to plane on face 1" row and take its x component, the same way the gap, contact and rubber tests do. I'll append logText to the failure message so a mismatch is easy to diagnose. I'll also assert that logBalance is below 1e-6. logBalance returns NaN when the table is missing, and NaN fails EXPECT_LT, so a missing table is caught. The 2% tolerance on Sy times the unit area stays the same.